Starting the program currently takes a clumsy setup step. The caller has to build a font chooser, hand it to the main window, and then go back and tell the chooser which window to sit over and how to read the clock's current font. It is easy to get this wrong, and the window is usable before the wiring is finished. The window should be constructible from just the clock, random source and settings store. In that case, "change font" opens the system font dialog over the window itself and saves the chosen face. The menu's check marks should always match the program's state whenever the menu opens.

Right now `main` creates a `DialogFontChooser`, passes it into `MainWindow`, and only afterwards assigns the chooser's `parent` and `currentFont` to point at the window and its time label. So for a moment the chooser has no owner and no way to read the font. Every other caller would have to repeat the same two-step dance. The window also pushes its state into the popup: `showChecks` reaches into `mnuPopup_->mnuFront` and calls `checkLocation`, and `createMenu` connects each public action pointer by hand. The tests in this file lean on those same public members (`menu().mnuFront`, `menu().mnuLoc[i]`, `menu().mnuLocation`).

I want the window to own a dialog-backed chooser when the caller passes none. That means a constructor taking only clock, random and store, which delegates to a private one. The private constructor either uses the caller's chooser or builds its own `DialogFontChooser` with `this` as parent and a lambda reading `labTime_->font()`. The chooser then takes those two things at construction, so nothing can use it half-built. The existing constructor that takes a `FontChooser&` stays, so tests can still inject a scripted chooser. I could keep the public fields and have `MainWindow` set them itself. But that keeps the mutable setup and gains nothing; passing them to the constructor is cleaner, and the chooser's own test switches to that form.

For the check marks, I'd rather the popup read them from the application when it is about to show than have the window remember to call `showChecks` after every command. Pushing invites drift: any path that changes `alwaysOnTop` or the city without going through `showState` would leave a stale mark. The popup gets `app_`, emits its own chosen signals, and sets its marks on `aboutToShow`. Its action members then no longer need to be part of the window's contract.

This file therefore has to stop touching those members. I'll add a `checked(name)` helper to `Rig` that emits `aboutToShow` on the menu and then finds the action by object name. That reads the marks the way a user would see them on opening. `checkedCity` loops over `mnuLoc0` to `mnuLoc5` through the same helper and keeps returning -2 when more than one city is marked. `locationMenu()` finds the submenu by its `mnuLocation` object name, for the title and item checks. The existing assertions keep their meaning: the defaults, a stored AlwaysTop reapplied, toggling twice, and a city command moving the single mark.

The new test has to show that the owned chooser really is the system dialog, parented to the window, and that its answer flows through to the store. I'll show the window, queue a zero-delay timer, and trigger `mnuFont`. Inside the timer I take `QApplication::activeModalWidget()` as a `QFontDialog`, record its `parentWidget()`, set IPAGothic and accept. Afterwards the owner must equal `&w`, and the stored Font must equal `QFont("IPAGothic").family()` rather than the literal, because the system may resolve the family name differently.

One edge I'm watching is the `ASSERT_NE` inside the lambda. If no dialog turns up, it only returns from the timer callback and does not stop the test. Because the timer fires once, the font dialog is probably left waiting with nobody to answer it. I'll accept that as a failure mode. The cancel path stays covered by the existing scripted-chooser test. Beyond this file, `main` drops its chooser wiring, and the popup's constructor and signals need to exist as described.